During a continuation trace, the tangent at each newly corrected point is computed by assembling the whole tangent system again. That means a full pass over the network and the devices. Yet the corrector's final iteration has just evaluated the Jacobian at that same state. The duplicate work slows every step of a long trace. The tangent should reuse what the corrector already measured whenever the matrix still holds the Jacobian of the point just found. The resulting tangent and the factor's sign must be exactly those of a fresh assembly.

Today `Predict` calls `TangentVector`. When no reorder is asked for and the matrix is already ordered, `TangentVector` zeroes the values and calls `AssembleTangentSystem`. That runs `AcEquations` and `DeviceEquations` with `Evaluate::Jacobian`. It then enters the parameter row through `ParameterEquation` and fills the right-hand side from the column n + 1. The network rows it produces are exactly those the power flow assembled at the converged state, as long as the last factorisation in the solve was measured at that state. So the costly part repeats work the corrector already did.

The power flow side is being reworked so that a refactorising iteration measures the mismatch and the Jacobian in one pass. It records in `solvedJacobian_` whether the matrix holds the Jacobian of the solution. It also records the assembly step at which the parameter row began, and the status and area the network pass reported for the slack power. That record is set only when the solve returns converged with an assembled Jacobian and no rescaling. I consume it here. The tangent row differs from the corrector's parameter row: it is [0 … 0 1] with minus the parameter's column in the right-hand side, not the arc-length row. So I cannot take the matrix as is. I rewind the assembly to `parameterRowStep` and enter only the tangent's parameter row, then factor as before.

To share code, I split `AssembleTangentSystem`. The network and device pass stays there. A new `EnterTangentRow(t, status, area)` sizes `t`, calls `ParameterEquation`, reports the missing slack generation when both it and `status` fail, and reads the parameter column into `t`. Both routes end in the same helper, so the row and the right-hand side are built identically. The reuse route cannot fail on device evaluation, because no devices are evaluated in it.

The flag has to be handed over at the right moment. In `TraceNextPoint`, where a point is accepted, I take `solvedJacobian_.held` with `std::exchange` into `trace.solvedJacobian`. That way no later solve sees a stale flag. `Predict` then exchanges it out again when calling `TangentVector`. Only the first tangent after a point gets the reuse. A retry inside the loop, say after a branch switch, reassembles in full. So does any tangent where `ReorderIf` demands a new order, because the reuse sits only inside the `Reorder::No && Ordered()` branch. If factoring the reused matrix fails, the existing fallback reorders and assembles afresh. `TangentVector` gets a defaulted third argument, so other callers keep today's behaviour.

The edge cases I need to watch are these. After `RescaleLoadModels` the state's loads change, so the flag must stay false there; the solver side handles that. The stored `area` pointer has to stay valid between the solve and the tangent. Probably it does, since nothing rebuilds the areas in between, but that still needs a look. `RewindAssembly` must leave every entry exactly as a fresh assembly would, including entries the parameter row shares with the network rows.

The tests should pin down two things. At the sparse level, a rewound assembly reentered with different last-row values must equal a fresh one. At the solver level, after a corrector solve with refresh every iteration, the reused tangent must equal a fresh tangent element for element, with the same `FactorSign`. The reused tangent must also be nonzero at the load's variable, so the comparison is not trivially of zeros.